The data-driven test for moves in the "gefangen" game lists four separate columns per row: the word, the grid lines, the keys pressed and the expected position. Each row is a long chain of streamed values, and the fetch side repeats every column name and type. This makes the rows hard to read, and it is easy to put values in the wrong order without noticing. I want each row to read as one game of grid, moves and resulting position. The scenarios and expectations must stay exactly as they are, matching how other test files in the project are being tidied.

Right now zuege_data declares four columns: "wort" as QString, "zeilen" as QStringList, "zuege" as QString and "stand" as QList<int>. Every newRow streams four values. Each one ends in an explicit QList<int>{...} literal, because the stream operator cannot infer the type of a braced list. zuege then issues four QFETCH calls and passes the values to starten, ziehe and the checks of the position. This works, but the rows are noisy. Every QFETCH repeats a type that has to match its addColumn, and if it does not, the failure only shows up at run time.

My plan is to bundle the four values into one aggregate in the anonymous namespace, holding wort, zeilen, zuege and stand, and register it with Q_DECLARE_METATYPE so QTest can carry it as a single column. The macro has to go outside the namespace, after it closes, and it has to name the type unqualified. That works because the anonymous namespace's members are visible in the enclosing scope. With aggregate initialisation, each row becomes Zuege{word, grid, moves, {x, y, a, b}}, and the inner braces for stand no longer need the QList<int> spelled out. On the fetch side, one QFETCH plus a structured binding to const references brings back the old local names: wort, zeilen, zuege, stand. Everything after that, from starten(t, wort, zeilen) through ziehe(g, zuege) to the checks, stays untouched.

I could instead keep the columns and just reformat the rows, or use a std::tuple. A tuple would lose the field names, and reformatting leaves the duplicated QFETCH types in place. A named struct documents itself with a one-line comment and matches the same move in the other test files: the message, PDF and word-list tests get Meldung, Pdf and Laden structs done the same way. One thing to watch is that the binding named zuege shadows the member function zuege inside its own body. The old code had the same local name, so nothing changes there, but I should make sure it still compiles cleanly. The struct's fields need to be default-constructible and copyable for QVariant, and QString, QStringList and QList<int> all are.

Every scenario keeps its values exactly. That covers the arrow keys, going up, the refused wrong letter and the letter accepted afterwards. It also covers lowercase "o" not matching "O" in the Otto grid, and the last letter staying the next one in the Ab grid, including taking it a second time. The comments explaining the grids stay where they are.

No new test is needed. The existing rows are the check, and they should still pass with the same expected positions. If a field were swapped, for instance stand and zuege, it would now fail at compile time instead of producing a wrong fetch. That is part of the point.